Today, converting a station's results back to its reporting units (ksi or MPa, mils or microns, in or cm) overwrites the working overlay state in place. That state then holds mixed units, and the report has to pull values from both the state and the search outcome. I want the post-search results in station units gathered in one place, separate from the state, while the state keeps its computing units.

Right now convert_results takes the OverlayState by mutable reference. It divides the season moduli by the modulus factor and scales them by 0.001, divides the surface deflections by the deflection factor, and divides layer_thickness[0] by the length factor, all in place. After that, write_station_results reads the converted state and also takes the damage and the limit flag separately. Anything that touches the state after conversion sees report units where computing units are expected.

So I'd make convert_results take a const state plus the SearchOutcome, and return a new results struct. The struct holds the converted moduli, the three strain arrays copied as they are (microstrain needs no conversion), the converted deflections, the overlay thickness, the damage, and damage_limit_reached. The report then takes only StationInfo and that struct, so it has to read layer_count and material from info.layers instead of from the state. design_station collapses to one call.

The test should check the converted values, that the subgrade strain passes through unchanged, that dr and the flag come from the outcome, and that the state's modulus and thickness keep their original values.